When an operator adds several print files, deletes checked jobs, moves a job row or clears the finished list, the job-list file is rewritten once for every job touched. Each such action should write the file only once, so that bulk operations stay quick and do not churn the disk.

Today saveXMLFile in QPrnFileXMLParser builds the path and, once the job-list file has been loaded, writes the whole document through AtomicFile::write every time it is called. The list mutators like addPrnFile and removePrnFile probably call it per job. So a loop in QQuickPrint over many files or rows does one full atomic rewrite per item. I could drop the save calls from the mutators and make callers save explicitly, but then every caller has to remember it, and one forgotten call silently loses edits. Instead I add a nesting counter. While it is above zero, saveXMLFile only marks a pending save and returns true. The outermost endDeferredSaves then writes once, and only if something was marked.

An unmatched end with the counter at zero returns true without doing anything. Nesting must defer until the last end. In QQuickPrint a small RAII guard wraps addPrnFile, slot_DeletePrnFiles, moveJobRow and slot_ClearFinishedPrnFiles, so early returns still close the deferral.

One cost is that the guard's destructor throws away the result of endDeferredSaves. A real save failure is no longer reported back to the caller; I still need to check whether that matters. Tests should pin down four things: one write per guarded action, no write when nothing changed, nested scopes flushing only at the outermost end, and a direct saveXMLFile outside any scope still writing at once.